When the "add all files + subfolders" scan in the image bin hits an error partway through, the images it already found are lost. The scan should stop quietly and the files found before the error should still be added to the bin.

Right now DirAddAllSubsClick opens a TBatch and takes the list that AddFolderToBin returns. If something throws inside ScanFolderTree, the local list inside AddFolderToBin goes away, nothing reaches Bin.Append, and the user loses the whole scan. The other batch passes are being moved into batch.Work, so errors end them silently, and this one should act the same way. For that, the list has to outlive the exception. So AddFolderToBin will fill a TFileRecordList that the caller owns and passes by reference. The caller runs it inside batch.Work and returns true. After that, count, ReadSelection and Append go ahead as before with whatever was collected. Catching the error inside AddFolderToBin would instead hide it from the batch.

There is also a stray Ui().ProcessMessages() in IBLoadClick, just before LoadImageBinFile. I want to drop it, probably because the batch now handles pumping events. A test should make the scan throw after several files and check that those records are appended and the count matches. It should also check that a cancelled scan still keeps its records.